Data-only printing of tax forms cannot put a date into a box. The form-fill tokens and the GDI print items have no date kind. Forms with a date box, such as the W-2G's date won, come out blank there. Some boxes also sit in a different place on the preprinted federal Copy A, or are missing from it, but every item prints on every copy. Dates should print as mm/dd/yyyy, with nothing printed for an empty or zero date. Items should be able to target only Copy A or only the other copies.

TEntryWindow::FillFormToken switches on entry::GdiTokenKind for Text, StatePair and ClientText, and PrintGdiForm walks layout.boxes and switches on entry::GdiItemKind. Neither has a date case. PrintGdiForm also prints every item no matter which copy it is on, even though it already knows fedCopyA. For the token I add a Date case that returns rtl::DateToStrNonZero of the field's AsDate. For the print item I add a Date case that calls put only when that text is non-empty, which matches how StatePair and Mark skip blank values. I use the new DateToStrNonZero instead of DateToStr because DateToStr gives "" only for an empty date. A record whose date was never set probably holds ZeroDate, and that would otherwise print as a real date. The other item-text code uses the same helper, so all the date output paths agree.

For copies, I check each item's GdiCopies at the top of the loop. Any always prints. FedCopyA prints only when fedCopyA is true, and NotFedCopyA only when it is false. This lets one box be described as two items with different positions, and needs no extra layout per copy. Tests should check that an empty date and a zero date both print nothing, and that a real date prints as mm/dd/yyyy. They should also check that a FedCopyA item appears only on Copy A and a NotFedCopyA item only on the other copies.